The tests for a stopped SNMP agent and for closing during a version 3 engine discovery judge success by wall-clock timings. They measure elapsed milliseconds against fixed bounds and wait fixed intervals, so they can fail on a slow or busy machine. They also do not prove what they claim. A close that only returns after the request times out still fits inside the allowed bound. The discovery test cannot tell a cancelled send from one that failed for some other reason. I want these checks to hold without depending on timing, and to show that a request in flight is really cut short.

The stopped-agent test sets RequestTimeout to 400, checks that a get against the SIGSTOPped agent reports "status -1", and asserts that at least 350 ms passed. It then raises the timeout to 3000 and times two things: Close during a walk and Open while a walk is running. Close is allowed up to 3000 + 1000 ms. That bound is larger than the request timeout, so a Close that simply waits for the request to time out still passes. The Open check allows 3000 ms, which is exactly as long as a timeout takes. These numbers cannot tell a cancelled request from one that merely expired, and on a loaded runner they can fail for no real reason.

The separate Version3CloseCutsShortEngineDiscovery test has the same weaknesses. It sends to testsupport::FreeUdpPort(), hoping nobody is listening there. It waits 200 ms to assume the send is under way, closes the session, and expects the future within 1000 ms with any non-zero result. Nothing proves the discovery packet had left when Close ran. A port that is free a moment earlier could be taken, or could draw a quick error. Any non-zero code would also pass, including an error that has nothing to do with Close.

My fix is to stop measuring time and make timing out impossible within the test's life. After the one deliberate 400 ms timeout, I set RequestTimeout to "3600000". Every later check (Close during a walk, Open during a walk, destruction with a walk pending) can then only return if the request is cut short. If cancellation breaks, the test hangs and the runner's own limit reports it, rather than a tight bound failing by chance. I drop the Clock alias and MillisecondsSince, since nothing uses them any longer.

I fold the version 3 case into the same test so it inherits the hour-long timeout. Instead of guessing at a free port, I bind a UDP socket to loopback on an ephemeral port, read the port back with getsockname, and point SnmpPort there. The socket never answers, but it does receive. A blocking recv that returns more than zero bytes proves the discovery is on the wire before I call Close. I then expect kSnmpCancelled exactly, not just non-zero, which pins down the specific outcome. This needs the POSIX socket headers. I close the socket at the end. UseV3 and the port override come last, so the earlier version 2 checks are not affected; the fixture probably resets SessionParameters between tests, but that still needs a look.

There are edge cases. If the discovery is never sent, recv blocks and the test hangs. I accept that, because it is a real failure and not a timing artefact. An ASSERT failing after the socket is made would leave it open. That costs only a descriptor in a failing test. The ResumeAtEnd guard still resumes the agent however the test exits.

Alongside this, the dialog tests move toward shared helpers in test support: a shared Texts alias, OpenRead, ButtonEnabled, WaitForButton and TakeBindings(true) replace local copies. These are independent of the timing question. What the tests should pin down is behaviour, not duration: the first request reports "status -1", Close and Open leave nothing running and deliver no callbacks, and a closed discovery reports kSnmpCancelled.